The button for converting an RMIS XML package for the clinic database does nothing yet. The conversion needs each companion diagnosis (DS2) of an episode kept in its original position, including DS2 entries that carry no code. Today only the non-empty codes come back, so position is lost.

Right now companionDiagnoses walks episode.repeated(u"DS2"). For each DS2 it takes CODE_DS when that is given, otherwise the element's own text. It appends the code only if isGiven(code) holds. A DS2 with no code is silently dropped, so the caller cannot tell which slot a code came from. The conversion code probably fills fixed diagnosis columns per DS2, and for that it needs one entry per DS2 element.

I'll add companionSlots, which returns one entry per DS2 and an empty QString where no code is given. companionDiagnoses then becomes that list with empty strings removed. That keeps its behaviour and keeps a single place that decides how to read a code. A flag parameter would also work, but it makes call sites murkier. The header also gets a declaration for the new function.

Tests should cover three cases. First, a mix of CODE_DS, bare text and empty DS2 elements gives aligned slots. Second, companionDiagnoses still returns only the given codes, in order. Third, an episode with no DS2 returns an empty list from both functions.